On POSIX terminals, the white colour set after each coloured line comes out as bright white. That text is unreadable on a light background, and it stays in the user's shell after the program exits. Ending a coloured line should return the terminal to its own default text colour.

Today SetColour maps any palette index 0..15 straight to an ANSI foreground code. Bright indices (bit 8) go to 90..97 and the rest go to 30..37, with the blue/red bits swapped into ANSI order. kColourWhite (15) therefore becomes 97, bright white. White is the colour set after each coloured line to end it, so every coloured line leaves 97 active. On a light background the following text is nearly invisible, and since nothing resets it, the shell keeps that colour after we exit.

The fix is to special-case kColourWhite and emit 39, the default foreground, rather than 97. I won't use 0, the full reset. That would also clear the background and other attributes, and the header should promise that only the text colour changes. The other colours keep their current mapping, so the brights now reach only 90..96. One side effect is that nobody can ask for bright white explicitly, but nothing appears to need it. The isatty early return stays, so redirected output still gets no codes. A test, or a manual check on a terminal, should pin down three things: 15 produces "\x1b[39m", 14 still produces 93, and 12 still produces 91.